Flash progress output ends up in the wrong place. The percentage lines that a device emits while a firmware update runs ("0%" … "99%") currently go to stdout alongside the real log lines. When stdout is piped, a single flash fills the output with a hundred-odd percentage lines. When stdout is a terminal, the in-place bar and its escape codes are written into stdout itself. Stdout should carry only the meaningful log lines. Progress should go to stderr, and its form should follow stderr: a redrawn bar on a capable terminal, plain percentage lines on a dumb terminal, and nothing otherwise. --quiet should suppress both log lines and progress.

Today TerminalLog takes a single stream and one Mode: lines, terminal or quiet. In lines mode every appended line is printed, percentages included. In terminal mode, a percentage that replaces the previous line is redrawn in place as a bar with '\r' and "\x1b[K" on that same stream. In quiet mode nothing is printed. The memo content (lines_ and lastLine) is kept in every mode. The Mode enum mixes two independent questions, whether ordinary lines are printed and how progress is shown. It also assumes both answers depend on stdout being a terminal. That assumption is the root problem: progress belongs to the human watching stderr, while stdout may be feeding a script.

I am splitting the single mode into two axes. Lines is print or quiet. Progress is none, plain or bar. The constructor now takes a second stream for progress as well. I considered keeping Mode and just swapping the stream for the bar. That still prints percentages in lines mode and gives no way to emit plain progress to a dumb terminal while stdout is redirected. Two enums keep every combination expressible and make the caller's decision explicit.

In appendLine, a progress line is still recognised the same way: replaceNext_ was set by a deletion and progressPercent parses the line. For such a line I switch on Progress. None drops it. Plain writes the line and a newline to the progress stream. Bar redraws as before, but on the progress stream. Either way the line never reaches stdout. Any other line first ends the progress, then goes to stdout only when Lines is print. An ordinary line after a deletion, which is not a percentage, is still printed as a normal line. endProgress has to close the bar on the progress stream, which the expected trailing "\x1b[K\n" on stderr relies on. I still need to check that function and the header.

Other code has to follow. The command that builds the log must now pick Progress from whether stderr is a terminal and whether it is dumb. It must pick Lines from --quiet (and JSON output). The environment therefore needs an error-is-terminal flag and a dumb-terminal flag in place of the output-is-terminal flag. The CLI test that counted 100 percentage lines on stdout has to drop to the six real lines.

For the unit tests, the memo test should loop over all six combinations and expect identical lines() and lastLine(). A table test over print/quiet × none/plain should check stdout and stderr exactly. It should also check that stderr never contains an escape byte outside bar mode, since a dumb terminal must not receive escape codes. The bar test should pin stdout to the four real lines and check that stderr starts with "\r[.....". It should contain the 99% bar and end with the bar-ending sequence. The deletion test should show that stderr stays empty when no percentage arrives.

A side effect of the split is that bar mode no longer needs to interleave a newline before the next stdout line. That interleaving only made sense on a shared stream. Ending the bar on stderr still matters so the shell prompt or any later error starts on a fresh line.